If I open the Edit menu from the keyboard with Alt+E in either file view (the list or the thumbnails) and then press Escape, the menu closes but the menu bar keeps the keyboard focus. Pressing F2 at that point does not start editing the selected file's label, although choosing Rename from the same menu does. F2 should work while the menu bar holds the keyboard and should edit the label in the view that last had the focus, exactly as Rename from the menu does. A keyboard user should not have to press Escape a second time before F2 responds.

The test TheEditMenuOffersTheFocusedViewsCommandsHoweverItIsOpened loops over both file views. For each one it opens the Edit menu with Alt+E, checks which commands are disabled, presses Escape and checks them again. It then looks at where the focus went. If the menu bar still has it, the test presses Escape on the bar, waits for the view to regain focus and checks the commands once more. After that it reopens the menu, makes ID_RENAME the active action, presses Return, waits for a QLineEdit inside the view, checks that its text is "shot1.jpg", cancels with Escape and confirms that the file still exists. Nothing in the test ever presses F2 while the menu bar holds the keyboard, so that case has never been checked.

I think F2 fails there because the Rename shortcut is probably scoped to the views, or it resolves its target from the focus widget, which at that moment is the menu bar rather than a file view. Fixing this means Rename, and its F2 shortcut, must reach the view the Edit menu is already serving. The menu shows the correct enabled commands after Escape, so the frame already knows which view that is. The production fix belongs in the main frame's shortcut or rename routing, probably where the frame tracks the last focused file view. I still need to look at that code before deciding exactly where the change goes.

The test also needs to change. It currently treats the menu bar keeping focus as something that may or may not happen. I want to assert it with ASSERT_EQ on QApplication::focusWidget() against pBar. That guarantees the F2 step really runs in the state it is meant to cover, and does not quietly skip it when focus has already returned to the view. The check that the menu bar's own Escape returns focus to the view goes away. The next step presses F2 on the bar, and the label editor's Escape returns focus to the view anyway, so the sequence still finishes with the view focused before Alt+E reopens the menu.

There are now two paths that should end in the same label editing: F2, and Rename from the menu. I will put the shared check in a local lambda, editsTheLabel, that takes a description of which path is being tested. It waits for a QLineEdit inside the view, checks the text, presses Escape, waits for the view to have focus and confirms that strShot still exists. Inside a lambda a failed ASSERT would only return from the lambda, so I will use ADD_FAILURE and an early return when no editor appears, and EXPECT for the remaining checks. It also holds on to the editor it found instead of calling focusWidget() again, which the current code does and which could dereference a null pointer.

The edge cases the test needs to pin down are these. F2 must edit the label in the right view in both loop iterations. The editor must start with the current name. Cancelling with Escape must leave the file unrenamed and return focus to the view. Rename from the menu must keep working afterwards. The comment above the test needs rewording to describe F2 alongside Rename.